Writing text cells into an archive spends too much time in the per-cell loop for plain tab/newline-separated text. For every cell the fast path recomputes the pool offset and checks it against the version's offset limit, checks whether the buffer needs to grow, tests whether the separator is the data's last unit, and rebuilds a "cell has a '[' or NUL" flag from the block masks. Large imports should run faster. The archive bytes must stay exactly as they are now, including where the bulk path hands off to the slower escaped path.

Today AddTextCellsOf keeps the state in locals: data, size, poolPos, cellPos, poolStart and offsetLimit. For each non-empty cell it computes offset = poolPos − poolStart and stops if that is at or past offsetLimit. It then grows the buffer when poolPos + bytes + 2 + 2·kCopyPiece exceeds size, and reloads data and size afterwards. Each separator also pays for an `end − sep == 1` test, and the special flag is rebuilt from cellSpecial and `specials & through`. Most cells in real text are short and plain, so this bookkeeping costs a large share of the time.

These checks can be settled once for the whole text. Taking a text never grows the pool by more than the text and its separator occupy in the file: a cell of units code units plus a separator writes at most units·2 + 2 bytes, and unescaping only shrinks it. So I can compute offsetRoom = m_nOffsetLimit − offset up front and return at once if offset is already at the limit. If (end − text)·2 reaches offsetRoom, I clamp end to text + (offsetRoom − 1)/2. Every cell that starts before the clamped end then begins below the limit. Decrementing end by one unit means a separator found is never the data's last unit, which replaces the per-separator test. The block scan already stops when fewer than 64 units remain before end, so I also return early when the clamped text is under 64 units. After that, one Grow to m_nPoolPos + (end − text)·2 + 2 + 2·kCopyPiece covers every write the loop can make. Growing per cell would be the obvious alternative the code already has, but it would keep the reload in the hot loop.

With the buffer fixed in size, I switch to raw pointers (poolBase, pool, entry) taken after the Grow, and the stop lambda turns them back into positions. Whether text read in place can live in a buffer that Grow may move still needs a look. The old loop grew mid-way too, so this is probably handled, but I want to confirm it.

For specials, I keep a pointer to the first '[' or NUL at or after the cell's start, with end meaning none has been seen. A cell needs the slow copy exactly when that pointer is below its separator. When the loop moves past blocks with no separators and the pointer is still end, it picks up the first special of the new block. After a special cell, I clear specials through bit i and recompute the pointer. A plain cell leaves no special bits at or below i, because a separator is never '[' or NUL, so nothing needs clearing there. The special branch keeps its two cases as they are: a cell that spans blocks or nears the end goes through Find and CopyUnescaped, and an in-block cell copies the runs between its marks. I mark that branch [[unlikely]]. The terminating NUL is written with a single two-byte memcpy.

Edge cases I need to get right: the offset sits exactly at the limit, offsetRoom is small enough that the clamp leaves fewer than 64 units, a special sits in a block before the first separator, a separator falls at the very last unit, Grow fails (nothing is consumed), and `added == cellsLeft` still stops as before.

Tests should compare archive bytes with the current output for plain text, text with escapes and NULs across block boundaries, written lengths around 255, and texts near the offset limit for both widths. They should also check that the returned position matches where the slower path takes over.